find_circle_segments accepts some reversed ranges without complaint. When start is within two of the largest std::size_t value and end is smaller, the range is treated as a short range and quietly returned as one segment. Reversed ranges should always be rejected with a clear message saying the range is reversed.

Right now find_circle_segments computes d = end - start as an unsigned value and returns a single CircleSegment whenever d < 3. Only after that does it check end < start alongside the size bounds. The comment assumes a reversed range wraps to a huge difference, but that only holds when start is far from the top of the range. If start is the largest index or within two of it and end is small, for example end 0, the wrapped difference drops below 3. The shortcut then returns CircleSegment{start, end, 0.0} and the reversed-range check never runs.

I'll move the reversed check to the very top and give it its own panic that says "is reversed". The bounds panic keeps only the size conditions, with its wording changed to "reaches beyond". I'm not switching to signed arithmetic because indices are std::size_t everywhere. A test should call find_circle_segments with start equal to the largest size_t value and end 0 and expect a panic. It should also confirm that a range of 2 still returns one segment and that an end past path.x.size() still panics.